Opening a MIDI file on an MPEG-video-type MCI device fails today because the playback core cannot decode MIDI. Programs that play MIDI music through MCI get nothing. Such files, recognised by their content and not their name, should open and play normally.

Right now `MciDevice::open` hands the element path straight to the core for non-CD devices. A MIDI file reaches the core untouched, and the core cannot decode it. I'll detect MIDI by content with `midirender::isMidiFile`, only for non-stream MpegVideo opens. I render it to a WAV through `midirender::render`, return `kErrInvalidFile` if rendering fails, and load the WAV path instead. Checking content rather than extension is deliberate, because MIDI files are often misnamed. The MPEG-audio early frame scan must skip MIDI files, since it would scan the wrong file.

The rendered WAV has to live exactly as long as the device holds it, so the device keeps a `shared_ptr<const MidiWave>` member. It is set at the end of a successful open and reset in `release()` after the core unloads. That way the file is probably deleted once no owner remains, and sharing leaves room for caching renders. Shutdown also calls `midirender::removeAll()` as a backstop. Tests should pin down four things: a MIDI file with a non-MIDI extension plays, a corrupt MIDI file returns the invalid-file error, the temporary WAV is gone after close, and streams are never treated as MIDI.